When rollback runs its undo commands, nothing records which executable actually ran. The request names a bare program like "netsh" or a custom command, and the Windows runner finds it through its own search, which may land on a batch script or an unexpected file in some folder. When a rollback misbehaves there is no way to tell afterwards what was started. Each command's result, whether it succeeded or failed to launch, should carry the program as it was resolved (UTF-8, for the log), so the rollback log can show the real path next to the arguments and outcome.

Today `run_command` calls `start_child`, which calls `prepare_launch`. `prepare_launch` resolves the program with `resolve_program` against a `SystemProgramSearch` and then checks whether the result is a batch file. The resolved path lives only inside `prepare_launch` and is used to build the launch. `CommandOutput` and `LaunchError` come back without it. Any failure after the search, such as the batch check, the NUL check in `to_system_path`, a process start error or out-of-memory from `make_collection`, loses the path too, even though the search already found it.

The path has to survive both the success and the failure paths. I'll add a string field to both `CommandOutput` and `LaunchError`. The other option, putting it only on `Launch` or `Child`, doesn't work, because most failures happen before a `Child` exists. So I'll use an out parameter: `start_child` and `prepare_launch` take a `std::string&`, and `prepare_launch` fills it as soon as `resolve_program` succeeds, before the batch check. That ordering matters. Errors that happen after the search then still report what was found. A search failure leaves the string empty, and the log can fall back to the requested name. Conversion from UTF-16 goes through `utf16_to_utf8`. If that fails I use an empty string rather than failing the launch, because the field is only for the log. That choice belongs in a small helper, where a comment can say that for a batch run the path is the script cmd.exe runs.

In `run_command`, each of the three exits needs the path attached: the failed start, the finished collection (an output or an error), and the out-of-memory fallthrough. `collection->finish()` builds `CommandOutput` with aggregate initialization, so the new trailing member gets an explicit `{}` there. Likewise, the `LaunchError` factory functions (`not_found`, `invalid_input`, `os_error`, `timed_out`) get a trailing `{}`. This probably keeps missing-field-initializer warnings quiet. Existing aggregate uses of `CommandOutput{...}` in tests should switch to setting named fields, and the fake runner should report a resolved path so tests can see it.

The consumer is `undo_change` in the rollback code. It gains an overload that takes a `Log`, and the old signature forwards to it with a `NullLog`. Each step writes one line with the resolved program (or the requested name if the path is empty), the arguments in list notation, and then the exit code and elapsed milliseconds, or the launch error. Non-zero exits get a note: ignored for unchecked steps, accepted when standard error matches a tolerated text, and otherwise the start of standard error, capped at `kLoggedStandardErrorBytes`, with a count of the bytes left out. Refused steps log "undo not run".

A test should record the log lines, cut out the varying time, and check the exact text for each case: a tolerated failure, a plain success, a refused answer with long standard error showing 4096 kept bytes and "[904 more bytes]", a launch error with no resolved path, and a refusal.